When a photo's dates are shifted, fixed in the viewer, or exported, any XMP sidecar beside it keeps the old dates, so the photo and its sidecar disagree. The sidecar's dates should move together with the photo's, and exports should carry the sidecars along under the copy's name.

Today writeTimestamps patches only the photo at a path, using the slots read into PhotoMetadata. Sidecars are already read into read.sidecars, each with its own dateSlots, identity and a problem string. Nothing writes them, though, so every caller leaves them stale. I'll declare two functions in this header. sidecarPatches lets a dry run or an export plan a sidecar's patches without writing anything. writeSidecarTimestamps patches each sidecar in place and gives back one result per sidecar. Rather than write a second patcher, I'll wrap a sidecar as a PhotoMetadata and reuse datePatches and writeTimestamps. That keeps the ".old" backup and mtime handling the same as for the photo.

There are edge cases. A sidecar with a problem must not be written, and its result carries the reason. A sidecar with no date counts as ok with slotsWritten 0, so callers print nothing for it. The shift command, the viewer's save and export each need to call the new functions. Tests should cover three things: a shifted sidecar, one that is unreadable and reports an error, and one without dates that reports zero slots.